The plug-in cannot follow a listener's head yet. The binaural scene turns only by the "Yaw" and "Pitch" parameters, so a user wearing a head tracker hears sources move with their head instead of staying put. The instance should take the tracked head pose, either from a tracker it is configured for or straight from the host for offline renders with a pose track, and turn the scene against it every block. Its tracking settings should be saved and restored with the instance. Chunks from older builds must still load, and chunks from builds without tracking must come out unchanged.

Right now ProcessBlock applies pending changes and, when the chain is ready, hands the input straight to chain->ProcessBlock. Nothing carries a head rotation. The state path has the same gap: PluginBase::HostGetChunk writes the parameters or the bank and nothing else, so tracking settings have nowhere to live. I'm giving the instance a headTracker member. Once per block, before the chain processes, I ask it for the head over the block's duration, which is n divided by workingSampleRate. The result goes through the new WetChain::SetHeadRotation to the engine, which composes it with the Yaw/Pitch rotation. The engine also cross-fades the turn, so a single read per block is enough. When the head is inactive the chain keeps the parameter rotation alone.

The settings should not become host parameters, because hosts would automate and display them. Instead they ride after everything else in program and bank chunks, through PluginBase hooks. Readers that don't know about them stop at the parameters or bank, so any build can still load these chunks. When the settings equal the defaults I write nothing, which keeps the chunk byte-identical to what a build without tracking produces. On restore, a pos that is negative or at or past the chunk end means an older chunk, and I leave the current settings alone. If DecodeSettings fails I also keep the current settings, and only a successful decode goes through SetTrackingSettings. HostFeedHeadPose just forwards to the tracker and returns true.

Tests should pin down a few things. A default instance's chunk must be byte-equal to the old one. Non-default settings must round-trip through both program and bank chunks. A chunk with no trailing bytes must leave the settings unchanged. The LV2 state-restore path also needs a look.